The installer calls shell and COM entry points directly, in this file and in several others, so the program binds to those shell libraries statically at startup. We want those calls to resolve their libraries only when first used. This keeps the startup dependencies small and consistent across the installer.

In RegisterApplication, once associations are both requested and confirmed, the code suppresses Store suggestions on Windows 10, refreshes icons with SystemParametersInfoW, and then calls SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer picks up the new associations. That call is a direct import, so the shell library becomes a load-time dependency. The same pattern shows up elsewhere: ShellExecuteW in the hyperlink control and the finish page, SHBrowseForFolderW and SHGetPathFromIDListW in the folder picker, and CoCreateInstance and SHGetSpecialFolderLocation in the shortcut code. All of these move to a lazily bound wrapper namespace declared in a shared header.

Here I only include that header and call lazy::SHChangeNotify with the same arguments, so behaviour should not change. SystemParametersInfoW lives in user32 and stays a direct call. I still need to check what the wrapper does if the function cannot be resolved. SHChangeNotify returns nothing, so a silent no-op seems acceptable. A test should confirm that the association-change notification still fires after registration, and that the binary no longer imports these shell functions directly.